Deleting the custom mode that is currently in use resets the current-mode word to 0 and raises the change flag. That rewrites and stores the parameter image even though the settings on screen have not changed. The same happens when a remote tool deletes the slot. After a delete, the device should keep its image and keep naming the deleted mode, and nothing should be applied or stored. Recalling that mode afterwards should simply report that it is empty.

Today `mode_file_deal` with del set checks whether `TlxGetCurrentModeIndex()` equals slot + 1. If it does, it writes 0 into `ram_current_mode` and calls `c331_raise_change_locked(1)` while holding the lock. That turns a pure file delete into a parameter change: `param_changed` goes to 1, the store runs, and the mark is lost, even though the image still holds exactly that mode's settings. I plan to drop that branch and let the delete touch only the slot, its file and its OSD copy. I won't replace it with a quieter "own change" raise, because clearing the word gains nothing. A current-mode word that names a slot which reads as empty is a consistent state. Recall already treats an empty slot as empty, and I'll update the function's comment to say so.

Tests need updating. The panel test deletes mode 6 while it is current. It should now expect `ram_current_mode` to stay 6 and `param_changed` to stay 0; I'll reset the flag before the delete so the check means something. It should then recall mode 6 through the user-mode popup and expect the "That mode is empty" status with no change raised. The store test for a remote slot change needs the same two expectations flipped.